The fast script-call path in the VM checks several conditions on every call before it may stand a new frame without the general setup. Three of them are the debug hook being set, the calls stack being at its reserved capacity, and the depth cap being reached. These rarely change, yet they are re-tested on each call. I want that guard cheaper on this hot path, with exactly the same behaviour: the same fallbacks and the same stack-overflow handling.

Today enterScriptFrame bails to the slow path when nargs differs from _directargs, or the environment is a weak reference, or _debughook is non-null, or the value stack is too short, or depth >= _callsstack.capacity(), or depth >= kMaxCallDepth. Three of those tests depend only on state that changes rarely: the hook, the vector's capacity and a constant. I can fold them into one cached bound, a _fastdepth member. It is zero while a hook is set and otherwise the smaller of the capacity and kMaxCallDepth, so the test becomes depth >= _fastdepth. That bound holds exactly when the old three-way test would have refused. I keep the nargs, env and value-stack checks as they are, since they vary per call.

The hard part is keeping the cache in step with its inputs. Capacity can only grow when enterFrame does emplace_back, so I recompute the bound right after that push. I also recompute it at the end of init and in finalize after the resize, and in sq_setdebughook whenever the hook is assigned. Any other place that writes _debughook or reserves the calls stack probably needs the same call, and I still need to look for those. A test should show that setting a hook mid-run forces the slow path, so hook callbacks fire, and that clearing it restores the fast path. It should also show that deep recursion still raises "stack overflow" at the same depth.